Staff accounts still hold direct rights on the database's generators, and on older databases they may also hold more than they should on the staff table, the deletion log and the authorised-password table. Narrower rights are written only when someone next saves that person's staff card, so most existing users keep the broad ones. Upgrading a database should draw keys and numbers only forward, through the database itself. It should leave every staff user with no generator rights and, on those three tables, nothing beyond reading the staff table and adding to the deletion log. The file database should be upgraded the same way.

Today the upgrade list runs script1 through script13 on the dental database. The file database has no upgrade list at all. On the client, Dataset::assignGenerated fills a key by calling fb::generatorValue, which is GEN_ID on the named generator with step 1. That is why every staff user needs USAGE on each key generator. Only the schema for new databases defines which rights a staff user should hold, and those rights are written when a staff card is saved. Users whose cards nobody saves keep whatever earlier versions gave them.

The schema side now builds a procedure, SIRADAKI_DEGER, over a fixed list of generators. It hands out values for steps from 1 to 1000 and returns null for any other name or step. The procedure itself is granted USAGE, so users need only EXECUTE on it. DentalAnahtarYordami covers every dental generator except UPDATEGEN001, and DosyaAnahtarYordami covers DOSYA_GEN. New databases already get the procedure through DentalSemasi and DosyaSemasi. Older databases need a step that creates it, and then a step that takes the old rights back. Without that second step the client would stop using the generators while users still held rights on them.

For the revoke I use one EXECUTE BLOCK, so it runs through the same script machinery as a single statement. It walks RDB$USER_PRIVILEGES for user grantees (type 8) and issues a REVOKE for each row, using EXECUTE STATEMENT. Generators are object type 14, and on those I revoke USAGE from each holder. Tables are object type 0, and there I revoke only what staff must not hold. That means INSERT, UPDATE and DELETE on PERSONEL, SELECT, UPDATE and DELETE on DELETE_LOG, and all four on YETKILI_SIFRE. SELECT on PERSONEL and INSERT on DELETE_LOG stay in place. A blanket REVOKE ALL would be simpler, but it would remove reading rights that staff legitimately need. I skip SYSDBA, PUBLIC and CURRENT_USER, and for the tables also the owner of PERSONEL, so the authorised account is not locked out. Names are quoted with inner double quotes doubled.

The new step opens with SELECT DEGER FROM SIRADAKI_DEGER('', 1). An empty name draws nothing and returns null. Probably, like the first statements of the other scripts, it tells the update machinery whether the step is already in place. How UpdateKontrolIc::calistir treats that first statement still needs a look. The file database has no PERSONEL, DELETE_LOG or YETKILI_SIFRE, so the block takes a flag and leaves out the table part there. The same function then serves both UpdateScriptleri and a new DosyaUpdateScriptleri list, run through DosyaUpdateKontrol.

A few other things have to change alongside this. Whatever opens the file database must call DosyaUpdateKontrol, and the program has to install a key drawer through Dataset::setKeyDrawer that selects from the procedure. Otherwise new rows would fail once the generator rights are gone. It is also worth checking that the staff-card save no longer grants generator rights, because if it does, the next save would put them back.

A test should upgrade a database in which a staff user holds USAGE on a key generator and full rights on the three tables. Afterwards that user should hold no generator right, only SELECT on PERSONEL, only INSERT on DELETE_LOG, and nothing on YETKILI_SIFRE. The test should also check that the owner of PERSONEL and the connected user keep their rights, that a user name containing a double quote is handled, and that a second run changes nothing. The procedure should return null for an unknown name, for UPDATEGEN001, and for steps 0 and 1001. The file-database upgrade should succeed without the dental tables.